A settings file with a single damaged byte can read without error yet give a document that cannot be saved back. A stray CR inside or at the end of a text line gets through reading, but saving then refuses that text. Whatever reads successfully should save and read back as the same document, so a damaged file cannot leave users stuck.

Right now `LineReader::Text` drops only one CR before the line feed. A line ending in two CRs therefore reads as text with a trailing CR, and a CR in mid-line is kept as is. `LineWriter::Text` and `IsStorableText` both reject any CR or LF, so that text fails to encode. One fix is to reject CRs when reading. I would rather keep a CR inside a line, since nothing is lost by storing it. A CR at the end is different: on reading it is indistinguishable from part of a CR LF ending. So the reader strips all trailing CRs, and storable text may contain CRs but must not end in one. The header comments need to match that.

`LineWriter::Text` repeats the storability rules by hand. I make it call `IsStorableText` so the two cannot drift apart again. The Cp1251 test should state that "a\rb" is storable and "a\r" is not. The broad test should replace every byte of the golden file with awkward values such as CR, LF, NUL, 0xFF, digits and a minus sign. When decoding fails, the document should be left untouched; I expect that holds, and the test will confirm it. When decoding succeeds, the document must encode and decode back equal. At least one mutation should be accepted, so the test is not empty.